Writing a file whole or not at all is only available inside the settings export and import code, even though it is a general file operation that other parts of the app also need. The preferences export should keep that guarantee, and its failure message should still give the system's reason.

Today `ExportPrefs` calls `SettingsTransfer::writeFile`. That function opens a `QSaveFile` unbuffered so a short write from a full disk shows up in what `write()` returns. It cancels the write on a short count and reports the system's reason when open, write or commit fails. The logic is sound, but it lives in the registry-file transfer module, which is about the file format, not about replacing files on disk. Other code, probably the settings store's own sync, needs the same behaviour and should not depend on the transfer module for it. So I am moving the routine to a shared platform files helper, `AtomicFile::replace`, rather than having each caller copy it.

The export error still reports `reason`, so users still see why a write failed. The benchmarks and transfer tests switch to the new call. The write-failure cases now belong with the helper's own tests, so they leave the transfer test. Those cases are a folder path that is really a plain file, a folder that does not exist, a path that names a folder, and a disk that fills part-way while an earlier file stays intact. `applyImport` also changes: it restores through a store snapshot and appends the sync's reason to its message.